Consumer-side tests cannot make the fake backend stop a call at a chosen point, such as closing an interface or device or destroying one, so races around teardown are only hoped for, never forced. Tests need to freeze such a call, confirm it is stuck, then let it continue.

The test-side exports in this file let consumer tests reset the backend, lose devices, fire list changes and count event waiters, but nothing lets a test pause a backend call at a named spot. The backend state is going to carry a HoldPoint that FakeInterface::close_device and the ~FakeInterface and ~FakeDevice destructors reach, so here I only need thin entry points. ModTest_Hold arms the point under backend().mutex, tolerating a null name by arming an empty string. ModTest_Release clears and releases under the same mutex.

ModTest_WaitHeld is the delicate one. It blocks, and the thread that gets held might itself need backend().mutex, so I copy the shared_ptr to the state under the lock and wait outside it. The copy also keeps the state alive if a Reset swaps it meanwhile. I bound the wait with vd_test::hang_limit from threads.hpp and return 1 or 0. A test should arm a point, start a close on another thread, expect WaitHeld to return 1, then release and join.